The screen's display mode is stored as raw script text ("0" to "3"), so every place that draws links or object icons compares strings and decides on its own what each digit means. Object records are walked by hand in fixed steps of eight lines, with hard-coded offsets for key, place and picture. This is brittle and easy to get wrong. A typo in a digit, or a table cut short, goes unnoticed. Link drawing and the object icon grid should branch on named display modes and read object records through one shared lookup. Behaviour should stay the same.

Today linkOnMainPicture reads game.screen.Modelo as a string and runs three separate ifs against "1", "3" and "2". showObjectIcons does the same thing: it returns early for "tel" on "0" and treats "2" as the web page. The HTML link text passes the literal "2" to script::convertAllMarkers. None of these digits say what they mean. Modelo is now being turned into a mode value. convertAllMarkers and the object viewer already switch on DisplayMode, so these call sites have to follow or they won't compile.

For linkOnMainPicture I'll use a switch over Modelo.mode(), not a chain of comparisons. It names every case. Strip draws onto BufTela, Page goes to linkOnWebPage, Canvas goes to linkOnPage3. Typewriter and Other do nothing, which matches the old code, since it only handled "1", "2" and "3". Listing those two cases without a default means the compiler will warn if a new mode ever shows up. In showObjectIcons I'll take Modelo as a DisplayMode value and compare it to Typewriter and Page. The web link text will pass DisplayMode::Page to convertAllMarkers.

The object loop is the other half. It steps through game.world.Objx eight lines at a time, checks the place line at offset 3 and reads the picture at offset 4. It stops at the record count in Objs or at the last whole record. The object viewer already drops its own findRecord and offsets in favour of model::ObjectTable, so the icon grid should use that same table. I'll ask table.at(place, limit) for the records in a place. The limit is the smaller of table.wholeRecords() and Objs.size(), which is the same bound the loop has now. Then I'll read Field::Key and Field::Shp through table.line. I keep the min on purpose. The tests show that at() on a cut table can return a record past the whole ones, as long as that record's key and place lines survive. Here I also read the picture line, so capping at whole records keeps those reads in range.

On edge cases, the row check against grid.height still ends the loop early. Records keep table order, so icons land in the same cells. A mode text that is not one of the four digits, such as " 1", parses to Other. The old code ignored those strings for links, and Other does nothing too. For the icons, a "tel" target under Other neither returns early nor counts as a page, just like before.

Other call sites that still compare Modelo to digit strings, such as isTypewriterMode-style helpers and anything that writes Modelo from a script, probably need the same treatment. I'll grep for Modelo before finishing. Tests that set Modelo from strings move to DisplayMode values.

The tests should pin down the parse mapping: "0" to "3" give the four modes, anything else gives Other with its text kept, and the default is Strip. They should show that at() returns every record of a place in order, within the limit. For this file, an icon-grid test in Page mode should emit one link per object in the place, in table order, skip objects in other places, and emit nothing in Typewriter mode for "tel".